Lines containing a carriage return make the soil matcher slow. For such lines the literal name matcher gives up its fast path and compiles a fresh regular expression on every call, and the value matcher has a similar per-call compile. Files with Windows line endings or stray CRs therefore pay a regex compile per line. I want the literal path to handle these lines itself, without compiling anything per line. Its results must match exactly what the pattern would report: the same colon, the same start of values and the same end of values, for every input line.

Today `SoilMatcher::find` sends a literal matcher to `find_literal` unless the line contains '\r'. In that case it calls `compile_pattern(replace_pattern_for(name_), name_)` and runs the engine. The fallback exists because `find_literal` does not model the pattern's behaviour around a carriage return. The pattern's "." stops at '\r' and its \s does not. `find_literal` also takes only the first occurrence of the name. It then looks for the last colon followed by white space anywhere up to the end of the line, and it reports values running to `line.size()`. The result is correct on CR-free lines, but it costs a regex compile for every line that has a CR.

My plan is to teach `find_literal` the pattern's real semantics so the fallback can go. For a name at position q, the greedy ".*" can only reach the first '\r' after the name. So the colon is the last ':' followed by white space before that stop. Once a '\r' can cut the search short, the first occurrence of the name may have no usable colon while a later one does. I therefore need to walk every occurrence. The regex takes the leftmost match start, and that start includes the white space in front of the name, so I compute each start with `back_over(..., is_space)`. Among occurrences that share a start, the greedy \s* tries the later one first, so the later one should win. Once the start changes after a hit, I stop. The values still skip white space, which may cross a CR, and they end at the next '\r' or at the end of the line.

I considered caching the compiled replace pattern as a member instead. That would remove the per-line compile, but it keeps two code paths that can drift apart, and it still leaves the engine running on these lines. With the new literal path, `find` becomes a plain choice between `find_literal` and `find_with_pattern(line, pattern_)`. `ValueMatcher::find_with_pattern` gets the same treatment and just uses `pattern_`, which probably assumes `pattern_` is always compiled. That still needs checking. `replace_pattern_for` may end up unused here.

Tests should compare the literal path against the pattern on the tricky cases. These include a CR between the name and the only colon, a colon right before a CR, and values that stop at a CR. They also include repeated occurrences of the name where only a later one has a colon before the CR, and lines with no CR at all, to confirm nothing changed there.